Every test suite has its own way of checking that no top-level window is left visible after a test and of hiding leftover windows. A failed check often says nothing about which window is still open. We want one shared check that names the windows still showing, used the same way by all suites.

In this test file, StartFixture's destructor loops over QApplication::topLevelWidgets() and hides each one. The cleanup slot loops again, running QVERIFY2 on each window with its objectName. That check stops at the first visible window, so a failure names only that one. Other suites have their own copies: a noneVisible helper, a noWindowVisible helper, an inline std::none_of check, and the CatalogueTesting pair. Some report no name at all. I am moving visibleWindows and hideAllWindows into the shared TestEnvironment header and source so every suite links the same two functions.

Here, the destructor calls hideAllWindows, and cleanup compares visibleWindows() against an empty QStringList. When a test leaves windows open, QCOMPARE prints how many are still visible, not which ones. A window with an empty objectName shows up as an empty string in that list, which is still better than a bare false. The other callers change the same way. The helpers they used are deleted so no duplicate copies remain. This file probably just needs the TestEnvironment header included.